Saving an XLSX workbook fails when the destination folder does not accept a new file, even though the existing target file itself can be written. The save should still succeed in that case. The workbook's error messages are also in English while the rest of the program speaks Spanish. They should be complete Spanish sentences. A failed write should say plainly that the workbook was not written in full, and give the library's reason.

Today Save() hands the libxlsxwriter book to workbook_close, and the library writes to whatever name it stored in book->filename when the workbook was created, which is presumably the temporary file beside the target. The temporary-target helper is changing elsewhere. Where the folder takes no new file, it can now put the temporary file in the system's temporary folder and copy it into the target on Commit(). Its Path() is only known after Create(). So the name the library kept may no longer be where the temp file lives. Before workbook_close, I compare book->filename with the encoded d->temp.Path(). If they differ, I free the library's string and replace it with lxw_strdup of the new path. I do this rather than recreating the workbook, which would throw away the content already built. I use std::free because the library's strings come from malloc.

Impl::fail now throws "No se puede grabar el libro %1: %2". A workbook_close error reads "el libro no se ha escrito entero (…)" around lxw_strerror. Tests should cover a folder that refuses new files but holds a writable target, checking that the save succeeds and the target is replaced whole. They should also check the Spanish messages.